The Kasa Defteri (cash book) menu item in the main cash window does nothing today. Its handler only holds a placeholder comment. Users should be able to open the cash book from that menu as a modal window. Its report data should also be available to the print designer, like the other windows the program owns.

The Program class is the owner of the application windows. Its header forward-declares each form class, gives a const accessor for each, and holds a pointer member that starts as nullptr. In createWindows, slot 6 is only a comment saying the cash book joins there, so mnuKasaDefteriClick has nothing to show. I plan to follow the existing pattern. I will forward-declare TFrmKasaDefteri, add a kasaDefteri() accessor and an m_kasaDefteri member next to m_ayarlar, construct it in slot 6 with *this, and delete it in the destructor between m_yazdirDizayn and m_ayarlar. That keeps the reverse-of-creation order the destructor seems to follow. A forward declaration is enough here because the header only holds a pointer. The full include goes in the source files.

The form has to offer its report data sets to the print holder, so that call must come after m_yazdirDizayn exists and has its connection. The menu handler checks for null before calling showModal, which covers any path where windows were not created. The cash book and the box list declare the same KasaTanim row, so a shared boxRow field list fits. A test should check that the accessor is non-null after createWindows and that the print designer can see the cash book's data sets.